The app only notices a sign-in once. After the page has been seen signed in, `loggedIn()` stays true forever. That holds when the user signs out in the page, when the service ends the session on its side, and when the feed starts answering 401. A scan or download run keeps going against a dead session, and the app has no way to tell the user why. There is also no way for the user to sign out from the app itself.

The bridge should report a lost sign-in as it happens, and a sign-out in the app should leave the page truly signed out. Both matter so that runs and scans stop cleanly with a clear "signed out" status.

Today `monitorLogin` probes `isLoggedIn` in a loop. On the first "signed in" it sets `loggedIn_`, emits `loggedInChanged_` and returns. After that, nothing ever watches the session. `feedPage` just forwards to `service_`, so a 401 surfaces only as an exception to the caller. The existing test even pins this: after `Clerk.signOut()` it expects `loggedIn()` to still be true. That is the root of the problem: the state is one-way by design.

My plan is to keep the monitor running for the bridge's whole life. It will flip `loggedIn_` in both directions through a single `setLoggedIn(loggedIn, lost)`, and it emits only on a real change. `sessionLost_` tells a loss behind the app's back apart from a deliberate sign-out, and it clears once signed in again. A plain "not signed in" probe is dangerous, though. A probe that throws during a reload already counts as not signed in, and a page that has committed but whose client is not loaded yet may also answer "no". So before treating "no" as a loss, I ask `service_.clientLoaded()` and only act on a confirmed answer. I also make `feedPage` a real member. That way a 401 from the feed can end the session at once, not just on the next probe tick. The remaining body still needs writing carefully, so that it rethrows the original error.

For `signOut()` I clear all website data through the data manager. I wrap `webkit_website_data_manager_clear` in a small awaitable so the coroutine resumes in the async callback, then reload home. The old document may still answer "signed in" until the new one commits. So I count committed documents in `onLoadChanged`, record `signedOutFrom_`, and ignore a "signed in" from any document before that mark. A deliberate sign-out passes `lost = false`.

The app connects to `loggedInChanged` to call `manager_->signedOut()` when logged out. It also disables the sign-out action while scanning or running. The 401 test now expects `loggedIn()` false. New tests should cover the following: a server-side sign-out during a run stops it with "Stopped: signed out of Orvo", keeps what was saved, and sets `sessionLost()`; signing in again clears the flag and keeps the library; the same holds before a scan; and `signOut()` leaves a fresh bridge on the same profile signed out.